The quest map and the stage view that sits over it are never created or wired up with the other game objects. The controller therefore has nothing to run for the map, quests cannot ask whether an unplayed level remains, and neither screen can be opened on its own by name. Bring both into the game so they load, run and open like the other screens.

Right now createGameObjects builds the main menu and the other screens and registers openers for things like awards, but nothing constructs the map or the stage view. screenRunners.mapa, questScreens.thereIsNotPlayedLevel, profileLinks.setShowLevels and profileLinks.stageMarkerParticles are probably left empty, so anything that calls them has nothing to reach. I'll put the map setup in its own helper in an anonymous namespace and call it at the end of createGameObjects. Putting it last keeps the existing order of creation unchanged, and keeping it in one place makes the map wiring easy to read instead of scattered among the menus. The "MAPA" opener sets the current screen name and runs mapa->mainloop(), the same thing the controller's runner runs. "STAGEVIEW" needs a player. With no profile it returns "no player" rather than dereferencing null. Otherwise it prepares the map, zeroes fade and dFade so the view opens straight over a visible map, and runs the stage view on the profile's current stage data, creating that data if needed.

Construction alone isn't enough. The loading screen needs steps to set up mapa and stageView, and the data check list should check the map data. A test should open STAGEVIEW with no profile and expect "no player". It should also confirm that thereIsNotPlayedLevel and setShowLevels reach the live objects after createGameObjects runs.